The light float and light vessel categories are decided by a separate per-column table helper that sits apart from the rest of the rule tables. It has its own row and column types and its own first-match lookup, so there are two ways of writing the same kind of rule. I want those column-style tables to be ordinary rule tables: bound to their feature class, checked at compile time like the others, with empty cells meaning "no test". Tables that test the same attribute in many rows should also not fetch that attribute's text from the context over and over.

Today each `Test` carries its own attribute, and `Holds(const Test&, context, feature)` calls `context.AttributeValue` every time a test is evaluated. A `Condition` loops over its tests and the table walks its rows, so a column table has one test per cell per row. That means the same COLOUR text is fetched once per row until a row matches. The `kIs` branch compares against `test.texts[i]` as separate entries, and there is no notion of a cell that tests nothing.

I plan to split the test in two. The comparison becomes a `Cell` that takes only the text. The lookup goes through a small per-feature `FeatureTexts` cache that remembers up to `kKept` acronyms. It matches by pointer first, since acronyms are usually the same literal, and falls back to a string comparison. When the cache is full it returns a single overflow slot. That slot is only valid until the next miss, which is acceptable because `Holds` uses the reference at once. Fetching every attribute up front would be wasteful, because first-match usually stops early. In the `Cell`, `kIs` candidates are packed end to end, each ending in '\0', so a cell can be built in a constant expression. Matching is on the whole text: "1,3" does not equal candidate "1" or "3". An empty candidate matches an empty text. `kAny` always holds, which is what an empty cell needs.

The light float and light vessel blocks then move to column tables with a first-match helper that returns a category. The old point_table include goes away, and whether that file can be retired still needs a look. Tests should pin down that columns are not interchangeable and that `Or` compares whole texts. They should also check that a value test holds on any non-empty text, that a feature with no attributes falls through to the otherwise row, and that a class mismatch yields no match.